The PNG writer still reports failure as a bare true/false and leaves the reason in a shared "last error" slot. The rest of the image code, such as the PNM and BMP readers, is moving to returning the error itself. Callers of the PNG writer therefore cannot get the error code and message from the call they just made; they have to hope nothing overwrote the global in between. Writing a PNG, including the row-streaming variant, should return its own outcome with the error code and message attached. The bytes written on success must stay the same.

Today `write_png_rows` and `write_png` return bool. On the out-of-memory path, when a share failed to deflate, the code calls `fail(false, E::OutOfMemory, ...)`, which records the error in the last-error state and hands back false. The actual writing is an `ok` flag threaded through a chain: the signature and IHDR are joined with `&&`, then nested loops over the shares and their `kMaxChunk` slices check `ok` in their conditions, and finally `out.finish(ok && write_chunk(out, "IEND", ...))`. `write_chunk` itself ANDs three `out.write` calls. Whatever `OutputFile` knew about a failed write is reduced to a bool at every step.

The cause is just the older error convention. Once `OutputFile::open`, `write` and `finish` carry a failure value instead of a bool, the PNG code is the part throwing that value away. So I will make `write_chunk`, `write_png_rows` and `write_png` return that status. I will turn the out-of-memory case into a direct `Failure{E::OutOfMemory, ...}` with the same message text, and drop the `core/last_error.h` include. This matches what the PNM, BMP and PLY code are getting.

The tricky part is the early return. If I put `TARN_TRY` straight into `write_png_rows` around each chunk write, the first failing write would return from the function and skip `out.finish`. Finish is what settles the output file after an error, probably by closing it and dealing with the partial result. So I will move the signature-plus-chunks sequence into its own helper, `write_chunks`, which may bail out early on its own. `write_png_rows` then passes the helper's status into `out.finish`, so finish always sees the outcome. The other obvious option is to keep the `ok` flag and convert each status to bool. That would keep finish reachable, but it would lose the message, which is the whole point. The `kSignature` table moves into the helper with the chunk writes it belongs to. The header array is passed by reference to a 13-byte array, so `sizeof header` there still gives 13 and not a pointer size.

`out.open()` also goes through `TARN_TRY`. That is fine, because nothing needs finishing if the file never opened; it returned false early before as well. In `write_chunk` the CRC logic stays as it is, including the guard that skips `crc32` for size 0, which matters for IEND being written with a null pointer. A share whose `bytes` is zero still produces no IDAT, because the inner loop never runs. The slicing with `std::min(kMaxChunk, shares[k].bytes - at)` is unchanged, so chunk boundaries and the output bytes should be identical.

Beyond this file, every caller of `write_png` and `write_png_rows` has to move from testing a bool and reading the last error to inspecting the returned status. The declarations in the shared codec header need the new return type. This relies on `OutputFile::open`, `write` and `finish` already speaking the status type, and on `finish` accepting a status argument. I still need to check that in the file I/O code rather than assume it.

A test should pin down three things. First, a successful write produces byte-for-byte the same PNG as before, including a large image that spans several IDAT chunks and several shares. Second, a failing write, for example to an unwritable path or a full destination, returns a failure with the file error's code and message, not just "false". Where that can be arranged, it should show that a failure partway through the chunks still goes through finish. Third, if the allocation failure can be provoked, the result carries `E::OutOfMemory` and a message naming what was being written and the quoted path.